Chart files whose lines end in a carriage return alone are read as a single line. Nothing playable is found in them, yet such a file is still listed as a blank BASIC, level 1 card, and it takes the slot of a readable chart of that difficulty. The line reader should report when a file uses CR-alone line ends, so these charts can be named in the log and skipped instead of listed.

The line reader splits on line feeds. A CR-only file therefore arrives as one long first line, capped as usual, with the carriage returns inside it. I want the reader to notice this while it reads and expose it through a new accessor, carriageReturnLineEnds(). The header reader can carry the result into ChartHeaderFields, and registration can warn and skip the file. The test is only that the first line holds a CR with text after it. I limit it to the first line because a CR-only file has only one line. A stray CR inside a later line of an LF file must not mark the whole file as unreadable.

The edge cases matter. A CR at the very end of a line, even a doubled CR before LF from a second conversion to CR LF, is just part of that line's end and must not count. A CR-only file can still end with a final LF, and that file still counts. A UTF-8 mark before the first line must not hide the CR. Empty input reports false. The test should run each of these through the reader to the end and then check the flag.